The update download from the maintenance window has no size limit today. It writes whatever the server sends into the program folder, and that folder often sits on the same disk as the data. A huge or runaway file could fill the disk. The download should stop once the file grows past a sensible limit. The program should then stay as it was, with no download left behind, and tell the user the server's file is too large.

At the moment `PREUZMIPROGRAM` opens a temporary "update_<base>.XXXXXX" file and calls `ftp.ReceiveFile(remote, download)` with no bound on length. Only the stall wait in `UpdateOptions::wait_ms` limits the transfer. A server that keeps sending would keep filling the program folder. I want a byte limit in `UpdateOptions`, defaulting to 256 MiB, passed to `ReceiveFile`. Checking the size after the download finishes would be too late, because the disk is already full by then. So the FTP layer has to abort mid-transfer and report a fault that the caller can tell apart from other receive failures. I probably need to add that fault kind and the limit parameter in the ftp code and check how it counts bytes. A file of exactly the limit should pass, and one byte more should fail.

On that fault I return a new outcome, `kTooLarge`. Its message comes from `InstallFailedMessage` and names the limit in MB as `max_bytes >> 20`. The existing cleanup path should remove the partial file, as it does for the other failures. The header comment's step 2 should mention the cap, and I need `<cstdint>` for `uint64_t`. The test table in `EveryFailureLeavesTheProgramAsItWasAndSaysWhy` gets a case with the limit set to 1 MiB and an update one byte over it. That case pins the outcome and the message, and the shared checks confirm that no download is left and the program is unchanged.